When the PAV mixer is reset to factory settings, the editors reload from the device only if the write fails. After a successful reset they keep showing whatever they had before. They should always show what the device actually holds after a factory reset, whether the write succeeded or not.

In resetFactory, the callback copies the factory image from bin/PVX.bin into m_usr and calls writeMirror over both presets. It then calls loadData only when the write fails, because a write may stop after some chunks. When the write succeeds, nothing refreshes the editors. They keep the values they held before the reset, even though the device and m_usr now hold the factory data. The fix is to call loadData no matter how the write ends, while still returning written so the caller's success or failure reporting stays the same.

I could instead refresh the editors from m_usr on success. But reading the device again in both cases is simpler and gives one rule: the editors show what the device holds. The comment above the function should say this. A test should check that the editors show factory values after a successful reset, and what the device holds after a partial write.